Code that wants the main loop to stop before it has started has to know that a plain quit() is forgotten once run() begins. Today each such caller, like the signal threads and the launcher's failure path, hand-rolls the same workaround. I want one thread-safe, documented way to ask for a stop that holds whether or not the loop is running yet, plus a test that pins it down.

Today quit() asks run() to return after the current item, but a quit asked for before run() starts is lost as run() starts. The signal-watching threads, the launcher's failure path and the bus-gone stop in main therefore each queue an async lambda that calls quit() once the loop turns, and each carries its own comment explaining why. I'll give MainLoop a quitOnNextTurn() that does exactly that queueing, document on quit() that it is forgotten before run() and point to the new call, and switch those callers over with shorter comments. Keeping the behaviour as a queued quit means it also works once the loop is already running, and it needs no new state in the loop.

The test should use the real clock, schedule a 30-second asyncAfter that sets a flag, and call quitOnNextTurn() from another thread before run(). run() must then return without the late work having run, so the flag stays false.